Several places locate files next to the running program by each reading /proc/self/exe through std::filesystem, including the update library path here. That logic is duplicated, and std::filesystem brings extra libstdc++ pages in at startup. One shared, lighter way is wanted.

Today defaultLibraryPath reads the /proc/self/exe symlink with std::filesystem::read_symlink. On error it returns DW_UPDATE_LIBRARY_BUILD_PATH. Otherwise it joins DW_UPDATE_LIBRARY_RELPATH onto the executable's parent directory and normalises the result lexically. The same few lines appear in the blue-light provider, the translations directory, the remote command launcher, the instance lock and autostart. So I move the lookup into one loader helper that gives an optional path beside the executable. Each caller keeps its own fallback. That also lets the filesystem and system_error includes go here.

The helper has to treat a failed or empty symlink read as no result, because autostart checked for an empty target. It should probably still normalise the joined path so the strings stay as they are now. A test should check that the helper returns nothing on failure and the normalised sibling path on success. It should also check that this function then falls back to the build path.